The live update tests each repeat the same steps by hand: clicking Next until the server connection finishes, and waiting on a signal spy to learn when the update has ended. These copies drift apart in timeouts and checks. Flaky or divergent waiting in one place is hard to notice and fix everywhere. The tests should drive the connect step and wait for the end of an update in one consistent way, and the cancel-by-close case should still confirm that the update never reports an end.

Right now the cancel test calls startUpdate(), which hands back an "ended" spy. It then either asserts the spy stayed empty, in the close-and-cancel case, or that it fired or fires within 10000 ms. The window-driven test creates its own QSignalSpy on connectEnded and updateEnded, clicks cmdNext twice, waits up to 20000 ms for the connection, and later waits up to 30000 ms on the ended spy. That is the same idea spelled out twice, with different shapes.

I want shared helpers in the test namespace, probably in a test support header. test::connectLiveUpdate(frmLiveUpdate&) does the clicking and waits for the connection. test::waitForLiveUpdateEnd(window, timeoutMs) returns whether the update has ended or does so within the timeout. test::liveUpdateEnded(window) checks it without waiting. Spies should not outlive their setup in ad hoc ways, so the helpers should probably read state on the window, or keep their own spy, rather than requiring the caller to create one before the action. One point needs care. In the cancel-by-close path the wizard may be gone, so I query *m_wizard directly rather than through wizard(). I need to check that the helper tolerates this, or that m_wizard is still valid at that point. Since the old spy was made before the update started, the helper must still catch an end that happened before the wait call.

In the wizard test I replace startUpdate() with a plain next(), since the helper now covers the end detection. I keep the timeouts as they are: 10000 ms and 30000 ms. The existing assertions on prompts, file contents and the downloaded spy stay the same. If startUpdate() has no other users, I may drop it.